Expression trees are freed by hand with DisposExpr at every exit. In CoordinateFieldValue the parsed tree is freed only on the path that reaches the end, and several other places that build or copy trees repeat the same manual cleanup. The same owning-pointer alias is also declared locally in more than one file. Each tree should be freed automatically however its function exits, and all code should share one ownership type.

Today CoordinateFieldValue parses the text into a raw ExpressionRecord*, checks each node with CanComputeNumerically in a PostOrder walk, evaluates with ScalarExprEval, and then calls DisposExpr by hand. It only works because there is no return between parsing and the dispose. Elsewhere the same pattern forces cleanup code on every early return: in LogOfEachFactor, in MATRIX_Multiplication, where nested sum and c trees must both be freed, in DistributeNode, and in KEY_SplitNumber. On top of that, TreeDeleter plus the Tree alias is copied into at least two headers. I'll move that unique_ptr-with-DisposExpr-deleter into one shared OwnedTree header. Every site then includes it instead of TreeDisposal.

Here the tree becomes a const Tree, call sites pass tree.get(), and the explicit dispose goes away. The nullptr check keeps working through operator bool. The results must not change: non-constant or non-finite input still yields nullopt. Where a tree is handed on, such as to Become or DeleteOperandsTransferAndDispose, release() has to be called so ownership moves and the tree is not freed twice. The two local alias definitions must be deleted, or they will clash with the shared one. Tests should cover a letter, an unparsable string, and a valid number, ideally under a leak checker.